The round-trip fuzz target still picks one-stretch or two-stretch OBJ reading by handing quillin a magic byte threshold: 0 for always split, UINT64_MAX for never. The importer's read entry point now takes an explicit read mode instead. The fuzzer needs to build again and keep covering both reading paths.

Today the fuzz target uses its first bool to pick `parallelFromBytes`, either 0 or UINT64_MAX. It captures that value in the lambda it passes to `run`, and the lambda forwards it to `quillin::runQuillinWith`. That entry point now takes a `quillin::ReadMode` instead of a byte count. Mode `bySize` applies the 8 MiB `kParallelFromBytes` cut, `oneStretch` always reads on the calling thread, and `twoStretches` splits the input whenever it can. So the old call no longer compiles, and the sentinel numbers were only ever a way of spelling these two extremes.

I keep the same fuzz byte and map true to `twoStretches` and false to `oneStretch`, so the mapping of the bool stays as it was. I skip `bySize` on purpose. Fuzz inputs are almost certainly far below 8 MiB, so it would behave like `oneStretch` and add nothing. The lambda captures `mode` by value instead of the number. The rest of the target is untouched: saving the mesh, running quillout then quillin, and comparing the meshes. That comparison already checks the result of whichever mode the run picked.